A request to the server can hang the client for ever. Connecting is time-limited, but once a server accepts the connection and then goes quiet, or sends its answer a byte at a time, the request never ends and the window that is waiting on it stays stuck. Such requests should end with the usual connection failure after a bounded time. Administrators should be able to tune this in the client configuration file with `request_timeout_seconds` and `request_stall_seconds`. A value of 0 turns a limit off. A missing key keeps the default. A value that is not a whole number of seconds, or is negative, is refused like any other bad setting.

Right now `perform` in the HTTP client sets the URL, `CURLOPT_NOSIGNAL` and `CURLOPT_CONNECTTIMEOUT` from `HttpClient::connectTimeoutSeconds`, then the TLS verification options and `CURLOPT_FORBID_REUSE`. Nothing bounds the transfer once the connection exists. The connect timeout covers only the handshake. After that, curl waits as long as the peer keeps the socket open. A server that reads the request and never answers blocks `curl_easy_perform` indefinitely. So does one that sends headers and then one byte now and then. Since the caller waits for the reply, the user sees a frozen screen.

curl already has the two limits I need. `CURLOPT_TIMEOUT` caps the whole operation. The pair `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` aborts when the rate stays below a threshold for a given number of seconds. I want both because they catch different cases. A silent server is caught by either. A trickling server keeps the connection technically alive, so only the low-speed check ends it early. An overall cap alone would either be too short for large honest answers or too long for a stall. Both failures come back as a non-OK `CURLcode`, which the existing `rc != CURLE_OK` branch already turns into an `HttpError` with curl's error text. Callers therefore need no new handling, and the failure looks like any other connection failure.

The values belong in the client configuration rather than in constants, because sites differ in how slow their server can legitimately be. I read `clientConfig()` inside `perform` on every request, not once at start-up, so a reloaded configuration takes effect. It also lets tests change the limits between cases. Each option is applied only when its value is greater than 0, so 0 cleanly means "off". That matters because curl treats 0 as "no limit" for `CURLOPT_TIMEOUT` anyway, but a zero low-speed time with a nonzero limit is not something I want to depend on. The byte-rate threshold for the stall check is not something an administrator needs to tune. It can stay a fixed value on `HttpClient`, next to the connect timeout. It has to sit above the rate of a deliberate trickle, so a server feeding a byte every fraction of a second still counts as stalled.

The configuration loader has to learn the two keys, `request_timeout_seconds` and `request_stall_seconds`. Both are optional, so an existing file without them keeps the `ClientConfig` defaults. Each key is first reset to its default, so a reload after removing a key does not keep the old value. Text that does not parse as an integer, or a negative number, gets the same BadValue result and message the other settings use, naming the offending key.

A test for the loader should cover four cases: the keys absent, valid values including 0, non-numeric text, and a negative number. The important test is end to end. I will run a tiny server on loopback that accepts, reads the request, and then either stays silent or sends a status line with a large Content-Length and trickles bytes. A post must throw `HttpError` for each combination of silent or trickling with the overall limit or the stall limit, each alone with the other off. That proves each limit works independently.

While I am in this file, I also rewrap a few overlong lines and sort the includes. That changes nothing in behaviour.